In the booking passenger step, the free-baggage prompt draws its own small window, listing each leg with an airline code and asking for a kg value. The passenger list already has a free-baggage entry screen for the same eight legs, with its own labels and layout. The two screens look and behave differently for the same data. Booking should reuse the passenger-list window so users see one consistent free-baggage form and the input logic lives in one place.

Right now `free_baggage` collects the indices of the legs whose `X_FLG_CODE` is non-blank after trimming, and returns early if there are none. Otherwise it opens a boxed window at rows 5 to 6 plus the leg count, between columns 40 and 70. Each row shows the leg letter, airline, flight number and date, with a two-digit "99" field bound to `x.X_FG[i]`. The passenger-list module does the same job in `free_baggage_window`, reached through `passengerlist::P_FGX`. That one takes the eight airline codes and the `fg` array, uses the fixed labels Hinflug, Zwi.-Flg-1…6 and Rueckflug in the order 0,7,1..6, and only adds input fields for legs whose code is not blank. Rather than keep two renderings in sync, I copy the eight `X_FLG_CODE` strings into a `std::array<std::string, 8>` and pass it together with `x.X_FG` to `P_FGX`. I need to check that `x.X_FG` has a type compatible with `std::array<std::string, 8>&` there.

Behaviour shifts in a few places. Flight number and date no longer appear, and the early return when every leg is blank is gone, so I should look at what `P_FGX` shows in that case. Blank-checking moves from `alltrim` to `text::is_blank`, which probably treats whitespace-only codes the same way. While touching the passenger-list side I'll drop the unused `kRows` table and the unused `attr` in `P_FLG_X`. A test should confirm that the values typed for filled legs land in the matching `X_FG` slots and that legs with blank codes stay uneditable.